The email send record and the sendmail and SMTP message types each spell out the same five content fields (to, from, subject, body, attachments). Every sender copies them one field at a time. That is easy to get wrong when a field is added, since one copy can miss it. The content should be defined once and passed along whole.

Today SendWithSendMail and SendWithSMTP each build their message by assigning to, from, subject, body and attachments from the LEmailSendProcess record, one line per field. If a sixth content field appears, both functions and every struct have to be edited in step, and a missed line silently drops data. I am pulling those fields into a common LEmailContent and making LEmailSendProcess derive from it. The sendmail and SMTP message types presumably need to derive from it as well; I still need to check those headers. Once they do, each sender can assign the whole base subobject in one step by casting the message to LEmailContent& and assigning the record. Transport-specific fields such as host stay outside the base and are set afterward as before.

I prefer the base-subobject assignment over a helper that copies fields, because a helper would still list every field and could go stale the same way. A test should check that all five fields, including several attachments, arrive unchanged in both message types. It should also check that the SMTP host logic still fills its own fields.